Functions across the library whose only useful effect is their return value (factories, parsers, accessors, the drive API's fetch calls) can today be called with the result dropped, and the compiler says nothing. Such a call is almost always a mistake, for example parsing an identifier or asking for a parent reference and then ignoring it. We want the compiler to warn whenever such a result is discarded.

In the ItemRef class, the static factories space and item, the static parent and folderName, and the accessors identifier, spaceFolder and itemId all return a value and change nothing. Nothing stops a caller from writing ItemRef::parent(item); as a statement and losing the result. The same pattern shows up elsewhere: DriveAPI's sync, list and createFolder, SyncAnchor::advanced and fromData, FileCategory::of, parseDecimalInt64, isSafePathComponent, formatText and the Space raw-value helpers. I'll mark every one of these [[nodiscard]] rather than turn on a blanket warning, because the attribute belongs to each declaration and travels with the header to every caller. operator== stays as it is. So do DriveAPI::trash, which returns void, and SyncAnchor::encode, whose effect is writing. For DriveAPI's private helpers I'll mark only bodyRequest and requestURL.

Edge cases: itemId returns a pointer that may be null, and dropping it is still pointless, so it gets the attribute too. Inline and constexpr definitions take the attribute the same way out-of-line declarations do. After this, a full build with warnings turned on should show whether any existing call site throws a result away. Each one found needs either a fix or an explicit (void) cast. There is no runtime behaviour to test. The build itself is the check.